Today our programs take turns not only for the table's append lock but also for the index write lock. A program waiting for the index write lock shows it with a read lock on an extra byte of the index file, 0x7FFFFFF2. This extra byte is meant to go away. The index write lock should be waited for plainly, the same way the index read lock already is. That leaves the append lock as the only lock with turns. The lock layout documentation, the code and the tests should all describe that one case and agree with each other.

Right now `detail::IndexChanges::lock` treats the two kinds of index lock differently. When the type comes out as `F_WRLCK`, it goes through `m_writeTurns.take(fd())`. That is a `LockTurns` built from `format::kLockIndex` and `format::kLockIndexWaiting`. Any other type goes straight to `detail::setRangeLock` on `kLockIndex` with waiting on. Either way, a false result ends in `ioFailure(path, "lock")`. The layout table in the format header lists 0x7FFFFFF2 as this layer's own byte, held by a program waiting for the index write lock. The lock-layout test loops over two cases, "append" on the table and "index write" on the index. For each it checks that the waiting byte is read-locked while the lock is held elsewhere, that the byte is free again afterwards, and that a stuck holder of that byte only slows appends down.

The need is to stop taking turns on the index write lock, so the index file no longer has its own waiting byte. The smallest honest change is to make `lock` call `setRangeLock(fd(), type, format::kLockIndex, 1, true)` for both types. I keep the same failure path and the same bookkeeping of `m_lockHeld` and `m_writeLockHeld`. I could leave `LockTurns` in place and just stop calling it, or keep the constant "reserved". But a documented byte that nothing locks is misleading. So I take out `kLockIndexWaiting`, its row in the layout table, and the `m_writeTurns` member all together. That leaves no half-used remnant.

Once the member is gone, the index-changes header no longer needs `xbase/format.h` or `xbase/lockturns.h`. Before dropping them I have to check that nothing else in that header relies on them through those includes. `File::waitLockInTurns` and its declaration can go too, and so can the `lockturns.h` include in the file header. That is only correct if the append path takes its turns some other way. I still need to look at where the append lock is actually taken and confirm it doesn't call `waitLockInTurns`. Anything that got `lockturns.h` indirectly through the file header will now need its own include.

A few edge cases need to stay the same. On a handle that isn't shared, or when the lock is already held, `lock` still returns early. A read-only handle still gets `F_RDLCK` even when write is asked for. The index write lock now waits in plain `fcntl` order with no turn-taking. Other programs of ours that change the index may therefore wait less fairly. I accept that as the point of the change. Other engines never locked that byte, so they notice nothing.

The test goes back to the append case alone, with `kWaiting` at 0x7FFFFFFF on `t.table`. It holds `kAppendLock` from another process and starts an append, then polls until the waiting byte shows `Probe::ReadLocked`, within the 20-second deadline. While it waits, it checks the append hasn't finished yet. Then it releases the holder and checks the byte is `Probe::Free` once the append completes. After that it has another process hold the waiting byte as a read lock. With that in place, three appends must each be ready within 10 seconds, with a pause of 6 milliseconds between them, described as longer than a turn. Finally, seeking "W", "S0", "S1" and "S2" in the CODE order must find every record.

Flattening the loop removes `SCOPED_TRACE` and the member-pointer indirection. That also makes a failure point straight at the append path. It would be worth checking the test file for other uses of 0x7FFFFFF2 or `kLockIndexWaiting` so nothing still refers to the removed byte.